Pickling a graph walks it twice to work out its packed widths (site types, bond types, degrees): once when asking for the payload size and again when writing the bytes. On big graphs that doubles a pass we don't need. I want the layout worked out once and used for both the size and the write. The type-range scan should also run fast. The bytes produced must stay exactly the same.

Right now `size(const Graph&)` returns `payload_bytes(header_of(g))`, and `pack(const Graph&, out)` calls `header_of(g)` again before writing. The pickle code calls both in turn, because it has to allocate the Python bytes object at the right size before anything is written. Computing the size while writing is not possible, so the header has to be worked out up front and then handed to the writer. Passing a bare Header into `pack` would be one option, but then callers could pair a header with the wrong value. I would rather have one object per value type that holds a reference to the value, its header and its size, and that has `size()` and `write(out)`. I use the same shape for Basis and Unitcell, whose headers are cheap, so the pickle code stays generic. Kind, Types and Header move into the public header. The pickle file's existing `Packing` traits template clashes with the new name, so I rename it to `Pickled`. The catch is that the object keeps a reference, so the value must outlive it and must not change between `size()` and `write()`. That holds in `payload`, where it is a local.

Inside `packed_types`, `minmax_element` tracks positions, which gets in the way of vectorising. A plain running min/max over the values gives the same low and high. The empty case still returns `{}`, and equal low and high still give width 0 with that constant. Tests should round-trip graphs whose types sit exactly at the INT8 and INT16 bounds and just past them, plus constant and empty types. They should also check that `size()` equals the bytes `write` fills, and that payloads match the old format.